The translator writes its output one line at a time and forces a flush after every line. On large inputs this makes conversion needlessly slow, because every copied or generated line costs a separate write. The output should stay byte-for-byte the same while being written in buffered form. This includes the header, the Pellomar copy and the refusal message.

Today create_header, write_pellomar and refuse_target end their lines with std::endl. That writes a newline and also flushes of_str. write_pellomar is the worst case: it copies every line of the input file and flushes once per line. The readers in the other files, such as read_mega and read_biosys, do the same thing. Nothing here needs a line on disk before the next one is written, so the flushes only cost time. Swapping each std::endl for '\n', and writing the header's blank-line ending as "\n\n", keeps the text identical and lets the stream buffer it. Closing or destroying of_str should still flush. I still need to check that every path that ends a conversion actually does so, for example on an early return after refuse_target.

The extra empty line at the end of write_pellomar stays, as its comment says, and becomes a single '\n'. A test should compare the converted output byte for byte before and after, including the header lines, the trailing empty line of a Pellomar copy, and the refusal text.